When the note file changes on disk between starting a journal and copying the note's bytes into it, the journal carries on as if nothing happened. It names a base state that it does not actually hold. After a crash, recovery would then replay the typed changes over bytes that are missing or wrong. The editor should be told when this happens, so it can start the journal again over the text it has. Separately, the choice of what to do with a leftover journal should be a plain, testable decision made against the note as it is now.

Today `CopyBase` returns a bool that only means "the journal could be written". It reads the note in pieces while the file is still the identity the header names. If that fails for a reason other than a write, it takes a fresh identity with `ChangedOnDisk`. It returns true when the file has changed, and it also returns true when the second read fails and nothing went wrong writing. So a base that another program replaced mid-copy looks the same as a good copy. The journal stays in use with a header that promises bytes it never received. That is the bug I want to close.

I'll turn the result into three outcomes: copied, gone, failed. The first read is tried against `base`. If it fails without a write error, the base counts as gone when `ChangedOnDisk` says the file moved on, and also when the re-read against `now` fails too, because then it changed while being read. Only a failed write becomes "failed", and errno is kept for that case. "Gone" needs its own signal, `baseLost`. It is not an error the user has to read. It means the journal has nothing to go over, and the owner should start a new journal over its own text.

That result has to reach the journal's thread. The nested `Worker` class only runs tasks in turn on a thread of its own, and `FailedOnThread` exists only to post a queued call back, so I'll drop them and use a shared worker whose `Run` takes a task and then a completion. The completion runs back on the journal's side, which is probably what `noteworker.h` provides; that needs a look. The task writes into `shared_ptr` slots, and the completion reads them. Once the completion is tied to the journal, the task no longer captures `this`. `Sync` changes the same way: the `fdatasync` errno is stored, and `Failed` is called from the completion. `SyncFolder` moves into the file-writing code, and so does the test suite's naming.

There is a timing edge. A copy finishes after its journal has already been replaced by another `Open`, or removed. Emitting `baseLost` then would restart a journal that is fine. So I'll keep a `generation_` counter, bumped in `Open` and in `Remove`. The completion emits `baseLost` only if the generation it captured still matches. A failed write is still reported whatever the generation, as it is now. The two-argument `Start` overload goes; callers will need checking so they use the form that takes edits and a number.

Recovery is where a missing base hurts, so I'll also add `PlanRecovery` as a pure function of the read journal and the note's current text. An unreadable header means set aside. If the note file is still the base, the edits replay over the note itself. Otherwise the base must be whole and must decode. I then walk the edits one at a time until the text equals the note, which covers an autosave cut short partway through the changes. If it never matches, I start from the base and keep the result aside. If any remaining edit fails to apply, the journal is set aside too. The step is discard when the note already equals the final text, replay when the plan went over the note, and keep-aside otherwise.

Tests should pin down the following. Replacing the note between `Start` and the worker's copy emits `baseLost` and not `failed`. A `Remove` or a new `Start` before the copy completes suppresses it. An unwritable journal still reports `failed`. For `PlanRecovery`: an unreadable header, a base that is not whole, an edit that doesn't fit, a note matching the base, a note matching a middle edit, and a note matching the final text should each give the expected step and `rest`.